The live subcommands (commune, signoff, stop, context) are hard to follow. Namespace qualifiers do not match the headers they come from: process helpers are called through `types::`, live id helpers through `ids::`, and delivery through `send::`. Perch bookkeeping such as bumping the last-commune epoch goes through `veskery::` even though it belongs with the perch module. The shared agent-plumbing headers are also split between `common/` and `vesk/` for no clear reason. I want these helpers grouped in one consistent place, with each namespace named after its header, and with no change in behaviour.

Today the commune command reads the body from stdin and rejects empty or non-UTF-8 input. It then delivers a timestamped "COMMUNE (...)" payload to the psyche perch if that perch's ready file exists and it is reachable. Finally it records the commune by bumping the epoch and the agent id counter. The logic is fine. The problem is how it reads. `is_psyche_reachable` calls `types::get_pid_from_info` and `types::is_process_alive`, yet the header it includes is `common/process.hpp`. Id resolution and error printing go through `ids::` while the header is `live/live_ids.hpp`. Delivery is `send::deliver_body_anonymous` from `vesk/deliver.hpp`. `bump_last_commune_epoch` is qualified as `veskery::` even though it is perch state. A reader has to guess which header owns each name.

I plan to move the agent-plumbing headers into one shared location: agent ids, delivery, spool, perch bookkeeping, and in the other commands perch_stop, soft_stop and drop_files. I will rename each namespace after its header. Call sites then read `process::`, `live_ids::`, `deliver::` and `veskery_perches::`. The `veskery::` qualifier stays for path helpers like `ready_file` and `perch_dir`, which really do live there. One alternative is to add namespace aliases such as `ids = live_ids` and leave the call sites alone. That would keep the mismatch the change is meant to remove, so I'm touching every call site instead. The spool include isn't referenced in the visible parts of this file. It is probably used by the fallback path when the psyche can't be reached, so I'll move it rather than drop it, and check that it's still needed.

Behaviour has to stay identical. The try/catch around delivery still swallows exceptions, because the spool fallback covers failure. A "NO_PERCH:" message still goes to stderr unprefixed, while other errors go through `print_error` with the "COMMUNE" tag. The reachability rules stay the same: no ready file means unreachable, a missing pid counts as reachable, and otherwise the pid or the parent pid must be alive.

The same renaming is needed elsewhere. Signoff switches to `deliver::`, `veskery_perches::`, `process::` and `soft_stop::` (from `cleanup::`). Context switches to `live_ids::`, `veskery_perches::`, `subprocess::` (from `win_spawn::`) and explicit `context_history::` qualification. Stop uses `process::`, `live_ids::` and `veskery_perches::enumerate_perches`, while `types::PerchState` stays where it is. The build files need to cover the new header location. I also need to search for any remaining callers of the old namespaces and old include paths, and the compiler will flag any I miss.

Most of the safety net here is the build, since this is a rename. The existing commune tests should keep passing unchanged. They should cover an empty or whitespace-only body giving "empty commune body", invalid UTF-8 being rejected, and delivery to a ready psyche producing a "COMMUNE (" payload and bumping the epoch. For reachability, a dead pid with a live parent should count as reachable, and a dead pid with no live parent should not.